The variable-table source file does not match the formatter's output: the TIKO_INT and TIKO_FLAG macros and the VarTable function are written as compact one-liners. It should be brought to formatter style so that future edits to this file do not carry unrelated formatting churn.

Today TIKO_INT(n) expands to VarField{#n, &Vars::n, nullptr} and TIKO_FLAG(n) to VarField{#n, nullptr, &Vars::n}. Each is a single-line macro. VarTable() returns kVarTable as a std::span<const VarField> on one line. The formatter wants the braced initializer inside each macro spread over continuation lines, and it wants the function body on its own line. Its layout of the macros is awkward, with the stringized #n pushed to the start of a line. I could fence the macros with formatter-off comments to keep them compact. I would rather take the tool's output as it is, so the file stays clean under a plain formatting run.

None of this should change behaviour. Each macro must still stringize n and produce the same three-field initializer in the same order. The backslash continuations must be exact, and kVarTable and FindVar must stay untouched. The tests that already cover VarTable and FindVar should pass unchanged. There is no new behaviour for a test to pin down, so a clean build and the existing suite are enough.